Report forms always read the application's database, so a report that needs a different database cannot use the shared report base. The preview should open as its own window over the main window, not as an MDI document. Callers also need to know whether a given page can be started from.

Today both Carrega and PreparaDados call BancoAplicacao directly, so a subclass cannot redirect its recordsets. I am adding a protected virtual, BancoDados, whose default returns BancoAplicacao. Existing reports keep their behaviour, and a subclass overrides one hook instead of both call sites. The header only needs a forward declaration of GDataBase. For the page query, indice_ holds a placeholder at slot 0, which is why PaginasIndexadas subtracts one. So the check accepts pages from 1 up to, but not including, indice_.size(), and requires the entry to be both registrada and iniciavel.

The preview is now parented to the shell's main window when one exists. It is no longer added to the MDI area, so the destructor deletes fp_ directly and MostraPreview only shows, raises and activates it. Tests should cover an overridden database, page 0, a page past the index end, and the no-shell case.